The library's error type currently carries details that only the programs need: how to print itself, whether to use standard output, the exit status and the language of the fatal lines. That presentation belongs to the programs. The error should describe only what went wrong and where, and the interrupt stop must still exit with 128 plus the signal number.

Today stopIfInterrupted builds its Cancelled error by passing 128 + signal as the third argument of the RunError constructor. That exit-status parameter is going away, along with the Printed kind and the chinese and onStandardOutput flags. The program-facing choices move into a separate RunError::ProgramNotes, kept on the error through setProgramNotes and read back through programNotesOf and exitStatusOf. I considered setting an exit status on the error directly, but that would put presentation back into the library type. Instead, this file builds a RunError with only the kind and message. It fills a ProgramNotes with exitStatus = 128 + signal, attaches it as a shared const pointer and throws the error. That needs the memory header.

The message and the Cancelled kind stay the same. An error without notes falls back to status 1, so forgetting the notes here would silently change the shell status from 128 + signal to 1. A test should check exitStatusOf on an interrupted run against that value.